Two test programs that drive the bus station each keep their own identical copy of the logic that picks the device on the bus (or attaches a new Maskrom one) and waits for the monitor to count a given number of devices. The station harness should offer this once, so both programs share one version.

Today both drivers define a free `DeviceOnBus(BusStation&)` and `MonitorSees(BusStation&, uint32_t)`. The first walks the bus snapshot for a device that is not `Detached`, else attaches a Maskrom one. The second waits until `Ctx().State.DeviceCount` equals the target under `DeviceLock`, then calls `Settle()`. The copies differ only in a comment ("may still be there" against "is still there"), and a fix to one could easily miss the other. Both functions reach only into the station's `Bus()`, `Ctx()`, `Attach` and `Settle`, so they belong on `BusStation` as members. I'll name the device one `DeviceOnBusOrNew` so the fallback is visible at the call site.

The header needs `<mutex>` for `std::lock_guard`, unless it is already pulled in some other way. The comment should say that 0 comes back when attaching fails, because callers test for `device == 0`. Every call site moves to `station.DeviceOnBusOrNew()` and `station.MonitorSees(n)`, including the one in `LeaveLine`. Behaviour should not change, so the existing drivers passing as before is the check, including the case of a station restarted after a kill that finds its old device still attached.